Several things about the main window are wrong today. Its smallest size is larger than intended: the limit was meant to be 820 × 600 counting the frame, caption and menu, but it is applied to the inside of the window, so the window can never shrink that far. Closing the window can crash or read freed memory, because the pages and dialogs are torn down after the song and the window they still read. The stored language setting only follows the chosen language at save time. Bundled resources should be available as soon as the window is built.

The minimum size constants are `kMinWidth = 820` and `kMinHeight = 600`, which describe the whole window including frame, caption and menu. Qt's minimum size limits the client area, though, so the real smallest window comes out larger than designed. I'll express the limit as an inside size instead: 812 wide, which matches `kDesignWidth`, and 560 high, which leaves room for the caption and menu. A comment will explain why these numbers differ from 820 × 600, so nobody "fixes" them back.

The destructor stops the player, writes settings, and resets `Player`. Everything else is left to QObject child cleanup. That cleanup runs in the QWidget base destructor, after this class's members are already gone. So the central widget's pages, `SetPlayDlg` and `MiniDaneDlg` are destroyed while the song and this window are no longer whole, and any of them that reads either during teardown touches dead objects. Reordering members would not help, because the children always die in the base destructor. So in the destructor body I will:
- detach the model from `EkranGrid` (this needs `QTableView`),
- delete the widget returned by `takeCentralWidget()`,
- delete both dialogs,

all before `Player.reset()`, while everything they read still exists.

`Settings.JezykID` is currently copied from `LanguageBase` only inside `WriteStoredSettings`, so between saves the settings object disagrees with the language in use. I'll set it at the end of `SettleLanguage`, where `LanguageBase` is decided, and drop the copy from the write path. I should still check that every language change, probably including `LanguageMnuClick`, goes through `SettleLanguage`; otherwise the stored value would go stale. I'll also register the bundled resources in the constructor right after the object name is set, so icons and translations resolve even when the window is built in a fresh process such as a test.

Alongside this, the file handlers move to a separate `SongPath` instead of `Song->FileName`. The drop test now shows the window and checks that the drag-enter event is accepted before it drops. Tests should pin down:
- the window's minimum size is 812 × 560,
- destroying a window with a loaded song and open dialogs runs cleanly under a memory checker,
- `Settings.JezykID` matches `LanguageBase` right after the language settles, without a save.